The call that appends the logo mark in makeWorkingPreset is wrapped in a way that does not match the project's usual formatting, so a formatter run or style check flags it. The aim is to reformat it to the expected style without changing behaviour.

Today, when options.logo is non-empty, makeWorkingPreset pushes an "image" mark built by makeMark. Its placement comes from placed(options.logoPlacement, ...) with a default corner of "bottom-right" when there is no text and "bottom-left" when there is one. The call is broken after the opening parenthesis of makeMark, which splits the ternary and "logo" across lines in a way the formatter would rewrite. That layout is the only issue. The arguments, the corner choice and the later loop that detaches each mark from storage and adds it to the working preset all stay as they are.

I only rewrap the call: push_back( ends one line, makeMark's arguments align under its open parenthesis, and placed's arguments continue aligned. I keep the ternary intact, since splitting it would just move the problem. No semantic change means no new test. Existing tests for logo-only and text-plus-logo corner placement should still pass unchanged. Running the formatter over the file should now produce no further diffs.